Every call to Advance on a key track scans the whole key list to find the current key. Long tracks driven every frame therefore cost more the more keys they have. I want that lookup to be cheap in the common case without changing any value a track produces. The results must stay exactly as they are today for keys given out of time order, for several keys at the same time, and for elapsed time that moves backwards through a negative step or a loop restart.

Today, after adding dt to elapsed_, Advance walks every key and keeps the last index whose time is not greater than elapsed_. It then eases from that key toward the one after it in list order, or holds the first key's value while current is below zero. The rule is simple and handles every input, but it is linear in the key count on every step, even though keys almost always arrive sorted and time almost always moves forward by a little.

My plan is to keep a cursor for tracks whose keys are non-decreasing in time, and to record at Create time whether that holds. While the cursor is used, it moves forward while the next key's time is not greater than elapsed_. If the cursor key's time is no longer not greater than elapsed_, the cursor restarts from -1. That covers time going back and a NaN elapsed time, because the comparison fails for NaN. Unordered tracks keep the full scan, since a cursor cannot give "last in list order" for them.

Equal times count as ordered, so the cursor has to reach the second of two keys at the same time, as the scan does. Before I rely on any of this, I want a table test on Advance that states the rule and checks it in four cases: forward steps, a negative step back past a key, out-of-order keys where the last qualifying key has no successor and the track ends there, and equal times where the value jumps to the later key. The expected values come from the current scan, so the test passes before and after the lookup changes.